When a message is downloaded, the filter check runs on both the header and the whole message. Each pass pulls the sender's address, the recipient's address and the sender's name out of the From, Sender and To fields again. That repeats the same parsing for the same message. The work should be done once per message and reused, with the filtering results staying exactly the same.

Today `frmFilters::CheckMessage` opens by building three fresh strings on every call. The sender comes from `modSubs::ExtractEmail` applied to From, or to Sender when From is empty. The recipient comes from `ExtractEmail` on `To_Email()`, and `senderName` from `ExtractName` on From. Because the check runs once on the header and again on the whole message, the parsing is repeated even when those fields have not changed.

I'll give the form a small cache member that stores the raw From, Sender and To values next to the three derived strings, plus a valid flag. A lookup helper compares the stored raw fields with the message's current ones and re-parses only on a mismatch. I compare field contents rather than keying on the message object. That way a reused `clsMessage`, or one whose header grows into the full body, is handled correctly, and there is no need to reset anything between downloads. `CheckMessage` then binds its existing local names as const references into the cache, so the rest of the function stays as it is.

One thing needs a look: the references point into the member, so nothing later in `CheckMessage` may call the helper again with a different message while those references are still in use. Tests should check that a second call with unchanged fields gives identical addresses. They should also check that changing From, Sender or To alone refreshes the results, including the fallback to Sender when From is empty.